When a counting thread has to wait for another thread's progress, it currently spins on a yield call between looks, so waiting threads keep taking processor time from the threads doing the work. Waiting should cost no processor time: a thread should sleep until the value it watches changes, and wake reliably when it does, on both Windows and POSIX.

Today the host interface offers cede, which on Windows is SwitchToThread and on POSIX is sched_yield. A thread waiting for another's part calls it between looks at an atomic, so it keeps being rescheduled and burns cycles the counting threads could use. I want to replace that with a pair: espera(valor, visto) sleeps until the atomic no longer holds visto, and avisa is called by whoever changed it. On Windows I stay inside KERNEL32, since that is all the program imports, so I use one process-wide SRWLOCK and CONDITION_VARIABLE rather than WaitOnAddress. One pair for the whole process is enough because, per the comments I am writing, only the loader waits. A wake meant for another value only makes a waiter look again.

The edge case is a lost wakeup. The waiter checks the value under the lock, and avisa takes and releases the same lock after the value has changed, before it calls WakeAllConditionVariable. So a change that lands between a waiter's look and its sleep cannot slip past it. The loop also absorbs spurious wakeups. The interface header, the native host declaration, the POSIX file and the test host all need updating. The test host should call a hook on each wait, and a test should pin down that waiting goes through espera and that no waiter hangs once avisa follows a change.